When files are joined, a subtitle cue can end after its clip's last picture or sound. That cue now pushes the clip's end later, so the next clip starts late and a gap appears in the joined output. Subtitle tracks that are converted rather than copied also stop an all-copy input from being handled as fully copied. The clip's length should come only from its pictures and sound.

In TJoinTimeline::EndInput, each link of the slot is flushed, and `end` takes the largest Time() over all tracks, subtitles included. Copied video, when present, overrides this with copiedPictures. Without copied pictures, a late cue stretches `end`, and that is where the next input starts. So I leave subtitle tracks out of the max. If an input has only subtitle links, `end` gets nothing from them. The unchanged code then falls back to the place's length, and that case needs checking.

The allCopied test has the same problem. Elsewhere in this change, subtitle tracks may be encoded as text or switched to copy per output, so their copy state says nothing about whether the pictures and sound line up by copying. I count subtitle links as copied for this check instead of adding a separate flag.

Tests should cover three cases. A join whose first clip has a cue past its last frame should start the second clip where the first's sound or pictures end. An input with copied audio and video plus an encoded subtitle should still count as all-copied. An input with subtitles only should keep its length.